On a 256-colour display, the window chrome (background, panels, bevel edges, wells, knobs, accents, help strip, pad colours and so on) is probably mapped through the shared palette. Any chrome colour that is not exactly a palette entry gets snapped to its nearest entry, so what is shown differs from what was designed. Every chrome colour should be an exact shared-palette entry, and the test suite should enforce that so future tweaks can't drift.

The chrome colours are named constants in the chrome namespace (background, panel, edgeLight, edgeDark, well, the knob shades, dim, dimmer, the accent shades, helpStrip, padSky, padNight, white, black). Nothing checks them against the shared palette. On an indexed display a colour off the palette is quietly replaced by its nearest entry. The bevel and knob shades are only a few steps apart, so they could probably collapse into one another or shift noticeably. The constants that are off need nudging onto palette entries; I still need to check which ones those are. I will also confirm that the picture encoder header declares nearestSharedPaletteIndex and that sharedPaletteColour returns a PaletteColour.

For the check I'll round-trip each colour. I look up the nearest palette index, read that entry back, and require all three channels to match exactly. That compares against the palette itself, so a hand-kept list of allowed values can't fall out of date. The test goes in the compiler tests, which already link the data and tools code, and it lists every chrome constant by name. When it fails it prints the offending RGB, so the fix is obvious.